A connection keeps every sent frame until its acknowledgement is read, and today the only way to read acknowledgements waits for all of them. A sender that must not block needs to let go of frames already acknowledged, and count any refusals, without stalling on a slow peer.

Right now drain_acks reads every outstanding acknowledgement and waits on the peer until all have come in. Any frame whose ack has already arrived stays kept until that full drain runs. For a forwarder that should keep moving, this means either blocking on a lagging Strovik commit path or holding frames longer than needed. I'll declare a second free function next to drain_acks and make it a friend of IpcConnection so it can reach pending_acks_, fd_, read_broken_ and the read buffer. It loops only while the bytes already buffered plus what FIONREAD reports cover an ack header, because a peer writes each ack whole. It calls read_ack and leaves server refusals kept for take_rejected. A connection that is closed or broken stops the loop early. The test should show that arrived acks retire their frames and that the refusal is counted. It should also show that with the sink paused the call returns at once, the pending ack and its frame are still kept, and the connection is not marked broken.